The installer keeps no record of what it put on disk, so verify and repair have nothing to check against. Each run should write an installation manifest under the root's INIFILES folder, listing every installed file with its size and SHA-256. The unattended-run tests must accept that file as a legitimate extra.

The run is gaining a manifest, opened right after ReadRootDirs in MakeRootTree. Each package extracted whole records its extracted files after it installs. That puts a new file, INIFILES/InstallManifest.sdb, under the root. This test, CtrlCStopsTheRunCleanly, walks every file under the root. It rejects side files and requires everything except INIFILES/ROOTDIRS.ini to be in the reference set. A run stopped by Ctrl-C has already opened the manifest, so the file is there, and the assertion on references.contains would fail for it. The fix is to skip it the same way, with a case-insensitive compare, just like ROOTDIRS.ini. ExpectTreeAsPackages in the shared helpers also has to expect both names.

I exempt the manifest here and don't check its contents. After a stop its contents are partial, and the full check belongs in ExpectManifestAsPackages for complete runs. The exemption still lets IsSideFileName catch any journal or temp file the manifest leaves behind. That is the leftover a clean stop must not produce.